When a decoded document fails schema validation, a second walk places the violation in the composed text against the same schema value. Today that walk re-reads every keyword set and recompiles every pattern the first walk already read. The second walk should reuse what the first one read, so the repeated work goes away.

Right now each ValidationState builds its own caches in the constructor with `new Caches` and owns them through a unique_ptr. Those caches are keyed by addresses of schema values: keywords by `const YamlValue*`, compiled patterns by the text views that live in the schema tree. The key in validate_decoded_against_schema is that both walks get the same `*schema_value`, so every entry the first walk fills would still be valid for the second walk, as long as that schema value lives. Dropping them only throws work away.

I'll move the nested struct out to a namespace-level SchemaCaches, forward-declared in the header. The state will hold it through a shared_ptr. The constructor gets an optional shared_ptr parameter and makes a fresh set when it gets null, so existing callers don't change. A `shared_caches()` accessor lets a caller pick the caches up after a walk. I'm choosing this over a global or static cache because address keys would go stale once a schema tree is freed, and a cache shared per call stays tied to one schema value. On the validate side, a memo object probably carries the shared_ptr between the two validate calls, and that code still needs wiring and a look. A test should check that the placed violation is the same with and without the memo, including for pattern keywords.